The record-store fuzz target currently writes every input twice to a temporary program folder on disk, as the record file and as its info file, before the store reads it. That happens because the store can only read from disk. The disk writes and the flushing saves make each run slow, and the target needs a temp folder, an environment variable and clean-up at exit. I want the fuzzer to feed its bytes to the store without touching the disk. The store should still parse and edit that input exactly as it would a real file, so fuzzing is fast and self-contained.

Today the harness creates a directory under the temp path with mkdtemp in LLVMFuzzerInitialize. It exports it as KAVO_HOME and registers an atexit hook that removes it. For each input, WriteFile puts the bytes into Fuzz.nvi and Fuzz-Info.nvi, and then an EzIO is built over the real program folder. The store itself is the reason. EzIO maps files with platform::MappedFile for GetValue, ListAll and ReadInfoLines. It loads bodies through its io member and saves through platform::ReplaceFileWith. So every read and every save in the fuzz run goes to the filesystem, and saves flush.

The fix belongs in the store, not in the harness. A RAM-disk TMPDIR is only a workaround, and it is the one the header comment currently recommends. I'm giving EzIO a RecordSource behind a unique_ptr. The existing two-argument constructor delegates to a file-backed source built from the prompter, so normal callers keep the behaviour they have now. A second constructor accepts any source. Reads go through source_->Read, which returns a SourceText with the same Text() shape as the mapped file. Loads, first-line and first-byte peeks, and saves also go through the source. The header-only helpers ReadFirstLine and FileMarksCase become source-based, and so does SaveSet. Paths still need a home, so EzIO gets a SetFilePath that names a set's file in the source's folder. The static RecordFilePath stays, because it ties to the program folder and the memory source need not share that folder.

In the harness I build a MemoryRecordSource and keep a reference to it before moving it into the store. I ask the store for SetFilePath(kSetName) and Put the bytes at that path and at InfoFileOf of it. That keeps the harness from hard-coding the ".nvi" and "-Info.nvi" naming. The temp folder, setenv, atexit, and the filesystem and fstream includes all go away. One edge case is ordering: the files must be in memory before SetStreamAs, or the store sees a missing set. Another is that the info path the store computes in ReadInfoLines has to match the one InfoFileOf produces, or the info listings silently find nothing. The folder move and the reload must also stay inside the memory source.

Tests should pin down that the same bytes give the same lookups, listings and saved output through the memory source as through the file source. They should also check that saving into memory and reloading round-trips, and that a missing info file reports an error in infoError rather than crashing.